When creating the desktop shortcut to a store folder fails, the error box always tells the user to run the program as administrator. That advice is wrong when the failure has nothing to do with access rights, such as a missing path. The advice should appear only for permission failures.

Right now `createFolderShortcut` catches any failure and keeps only `describeCurrentFailure().fullText()`. It logs that text and shows an error box whose last line always says to try running as administrator. The box is built from a fixed list of lines, so the advice appears whether the shell refused for lack of rights or for some other cause like ENOENT. I'll keep the whole `FailureInfo` and not just its text, because its `number` carries the system error code. Then I'll append the administrator line only when `frame::isPermissionError(failure.number)` says the code means missing rights. I'd rather have that check in `frame/errors.h` than compare against EACCES here, because the code is errno on one platform and GetLastError on Windows.

The log line and the first two box lines stay the same. When the number is 0, `fullText` adds no error-code suffix and the box has no advice. The test should run three refusals, one each for EACCES, ENOENT and code 0. It should confirm that only EACCES gets the advice line, and that the step still ends with the success box each time.